The kernel-density code and the histogram code each keep their own helper for finding a cell's plot slot for the current variable. They do the same lookup, but only the kernel version guards against null pointers and negative slot indices. The kernel files also use their own kernel-only set constants for labels and procedures, and pass message numbers as bare integers. The code should look up slots one way everywhere, use the shared set constants, and refer to messages by name, so the two paths cannot drift apart.

Today `kes_kern_slot` reads `ctx->curreq`. It returns null when the request, the cell, `cell->slots` or `rq->varslot` is null, or when `varslot[curvar]` is negative. Otherwise it indexes `first_slot + v`. The histogram side has `kes_hist_slot`, which does the same indexing with no checks and takes the request as an argument. I'm replacing both with the shared `kes_plot_slot(ctx, request, cell)` from `records/kes_plotslot.h`, and the kernel callers pass `ctx->curreq` explicitly. I'm not keeping a thin kernel wrapper around it, because that would just leave two names for one lookup.

The kernel callers test the result for null: `kes_kern_binslot`, `keskdfy`, `keskern` and `keskdfx` all do. So the shared function has to keep the kernel helper's null and negative-index checks, and I still need to confirm that it does. If it skipped them, `kes_kern_binslot` could no longer fall back from the keycell to the cell itself. The histogram callers dereference the result directly, so for them the checks cost nothing.

In `kes_kern_name`, `KES_KSET_LABEL` becomes `KES_SET_LABEL`, and the same rename runs through the other kernel files. That only works if the two constants have the same value, which I need to verify, because `xpmstr` looks up label text by set and index. Message numbers passed to `xpmlog` become named constants from `kes_msg_names.h`, each of which must keep its old value.

A test should check that a negative varslot still gives null from the binslot path, and that the kernel name text is unchanged.